The properties window's Bearbeiten menu lists "Werkzeuge" and "Höhen", but both entries are always greyed out and do nothing. Users have to close the window and go looking for the tools and heights dialogs some other way. Each entry should open its dialog when the command behind it is available. The properties window should close first so the dialog appears over a usable main window.

Right now the constructor of Eigenschaften_Fenster loops over the two entry names, adds an action for each with its object name, and hard-disables it, with a comment saying the dialogs don't exist yet. The commands are now reachable through k_.Befehle, so I pair each label with its Befehl (Werkzeuge and Hoehen_zuweisen) in a small table. Each action is enabled only when Befehle.Registriert(befehl) is true. That way, if one command is still unregistered, its entry stays greyed out instead of silently doing nothing. I reuse the command path rather than constructing the dialogs directly, so there is one way in and the window doesn't need to know about the dialog classes.

The trigger handler closes this window first and then runs the command. The order matters: this window apparently disables the main window while it is open, so the dialog should only come up after the main window is enabled again. I copy k_ into a local reference before close(), in case close tears down the window and its members. The object names stay the entry labels. Tests should check that each action's enabled state follows registration, and that triggering it closes this window and opens the matching dialog.